Opening a watchdog panel currently starts its supervision as an opaque background worker job. As a result, the registry tests have to run that job and then poll with sleeps until the commands exit, which makes them slow and timing-dependent. The wanted outcome is a distinct startup effect that carries the supervision itself. With that, tests can check which supervision is started and can stop its commands directly, with no threads and no waiting.

Today WatchdogWidget::startup returns a StartWorker named "supervision" whose work closure calls start on a WatchdogSupervisor. In the registry test WatchdogsRunOnceWhileTheyRun, I have to invoke that work and then loop up to 1000 times, sleeping 10 ms each time, until running() turns false. Only after that can I check that planning again starts a fresh supervision. The closure hides what it starts, so the test cannot tell whether the effect belongs to the supervision that the widget shows. The widget now holds a shared state::Supervision, and startup returns a Supervise effect that carries it. Leaving the start to the effect runner, instead of wrapping it in yet another StartWorker closure, makes the effect inspectable and gives it a type that can be described. It also moves the supervision and its config into state, which is why config types become state::WatchdogConfig elsewhere.

In this file describe_effect needs a branch for Supervise, or it reports "other". The shown lambda has to call supervision() instead of supervisor(). The test should pin two things. First, the effect's supervision pointer equals the one the widget shows. Second, calling stop on both commands, indices 0 and 1, makes running() false without any thread. After that, planning again must still produce one effect. The chrono and thread includes become unused. I should check that the effect runner actually handles Supervise, because otherwise nothing starts in the real app.